The order print tests carry their own copy of the print-capture setup that several other test fixtures repeat almost word for word: make a temporary output folder, check it opened, point report output at it, set the report folder to D:\rep, copy templates from reports/ onto the test drive, and reset the output folder in TearDown. They also keep local helpers for reading staged rows and adding an order line. Each copy can drift from the others. The order print fixture should use the shared print-capture and template support, with the same tests passing unchanged.

Today OrderPrint owns a QTemporaryDir named out. Its SetUp asserts the directory is valid, calls set_report_output_folder on its path, sets g_report_dir to "D:\\rep", and writes each of grey_po, acc_po, prn_chn, grey_chn and acc_chn into D:\rep by reading the bytes from source_dir()/reports. TearDown clears the output folder again. The output helper joins the temporary path with a file name. The bill, report and full-screen print fixtures repeat the same pattern, so a fix to it would have to be made in each copy.

I am moving all of these fixtures onto one shared capture object, CapturedPrints, whose start() opens the folder and routes report output into it, and whose file() gives the path of a printed file. Here out becomes a CapturedPrints and output forwards to out.file. Templates go through install_template(g_report_dir, name), which the report tests define locally today and which moves into shared support. SetUp no longer sets g_report_dir itself, so start() probably sets it. I need to check that before relying on it, because the template paths depend on it. I drop TearDown on the understanding that CapturedPrints resets the output folder when it is destroyed. That also needs confirming, or prints from one test could land in a folder that no longer exists.

I considered a shared base fixture instead, but the print fixtures already derive from different bases: OrderTest, BommTest and ErpTest. A member object composes with all of them without changing those hierarchies. The file-local staged helper, which builds string rows from the private bill staging table, and the add helper, which types an order line and clicks add, also leave the fixture. I include the shared row_texts support, and I need to confirm that every test still calling staged or add reaches an equivalent with the same meaning. In particular the staged rows must stay ordered by row_id.

No behaviour should change, so the existing OrderPrint tests are the check. They should still find the printed files by base name, read the same staged columns in the same order, and pass when run one after another. A run of the whole suite should show that no output leaks from one test into the next.